When the program hits an impossible state, such as a bad position, an unknown value type, an out-of-range item index or the wrong screen, it quietly returns the generic internal error code. Nothing marks where it happened, so these invariant failures are hard to notice or trace. They should all go through one common, traceable path, and callers should still see the same error code they see today.

Today every invariant check, in the commit code and across storage, records, views and commands, writes `return err::internal;` directly. Examples are `readControl` rejecting an over-long list-box text or an unknown item kind, and `commitRecord` refusing a modified list-view record with no current position. The value reaches the caller like any ordinary failure. There is no single place to set a breakpoint or add a log or assertion, so finding which of the many checks fired means hunting through every call site. The checks are spread across many files, so the fix has to be shared.

I'll add one helper in a new header, storage/checks.h, and have each site call it and return its result. Editing a single function later is easier than adding an assert or a macro at every site. The helper must still produce `err::internal`, so callers that compare codes, or branch on a nonzero code as the operand path in the expression evaluator does, behave as before. Each affected file needs the new include. While I'm there I'll sort a couple of include blocks. A test should confirm that the paths that fail on purpose, such as `readAt` or `writeAt` at `noPosition`, still report `err::internal`.